Greyscale TIFFs with 16 bits per sample come out slightly darker than they should when decoded to 8-bit RGBA. This happens for both MinIsBlack and MinIsWhite files without alpha. The decoder already rounds 16-bit RGB samples correctly. Grey, though, goes through libtiff's default path, which keeps only the high byte, so values get truncated instead of rounded. The result is that grey and RGB versions of the same picture decode differently. Grey 16-bit images should round to the nearest 8-bit value, the same way RGB does.

Right now `decode_tiff` sets up libtiff's RGBA reader and then calls `keep_alpha_unassociated`. That function only replaces packers for RGB images with unassociated alpha, and its straight packers scale 16-bit samples with `scale_16_to_8`. Contiguous 16-bit grey images never reach a custom packer. They use libtiff's own `put.contig`, which takes the high byte of each sample. So a value like 0x00FF becomes 0x00 when rounding would give 0x01. Grey and RGB output therefore disagree by up to one level.

I'll broaden the hook so it covers more than alpha. I'm renaming it `install_exact_packers`, since its job is now to swap in any packer whose output would otherwise lose precision. It gets a grey branch ahead of the RGB-alpha checks. That branch only applies when the photometric is MinIsBlack or MinIsWhite, the data is contiguous, `img.alpha == 0`, and `bitspersample == 16`. When it installs `put_grey16` it returns immediately, so the RGB logic never runs. Grey with alpha and separate planes keep their existing paths. Those are rarer and worth handling separately, not folding in here. The new packer steps through the buffer by `samplesperpixel`, so unspecified extra samples are skipped. It applies the inversion for MinIsWhite (65535 − v) before scaling, and it writes opaque pixels through `straight_pixel`. Skews work the same way as in the other packers: `toskew` is added to the destination, and `fromskew` is multiplied by the sample count on the source.

Tests should use a 16-bit MinIsBlack image containing values that truncate and round differently, such as 0x00FF. The check is that the output matches what a 16-bit RGB image with the same samples produces. A MinIsWhite case should show the inversion. A strip image whose width needs a nonzero skew and a file with an extra unspecified sample should also be covered. The one call site in `decode_tiff` has to switch to the new name.